The updater cannot record the packet traffic on its device links, which makes failed discoveries and updates hard to diagnose. Users want a `--packet-log` option naming a file. Every link the tool opens should then log there, including the links of modules reached through a router. If the file cannot be opened, the tool should say so once and run without the log.

Today the discovery paths in `Updater::Discover_Devices` and `Discover_CVNetwork_Devices` create a `Module` and call `connectFromSpec` without any logging. The updater now carries a `packetLog` path, and `Module::setPacketLogPath` arranges for every link the module connects afterward to log into that path, reconnections included. So in this file I set the path on each module just before `connectFromSpec`. I do it for the per-device module in the USB discovery loop, and for the router in the CVNetwork discovery. The modules behind the router share the router's link, so they share its log, and setting the path on the router covers them too. I set the path rather than enabling a log on an open link because the link is not open until the connect.

An empty `packetLog` means no log. I should check that the link treats an empty path as "none" rather than trying to open a file. A test should run discovery with a writable log path and confirm that both direct and routed links write packets to the file. It should also confirm that nothing is logged when the option is absent.